When a derived class overrides the connected callback and spends time in it after calling the base class, the loss of that connection can be reported before the callback has returned. This happens both when the partner closes at once and when the caller disconnects right after a synchronous Connect returns. Handlers then see "disconnected" while "connected" is still running, or in the wrong order. Users need the loss to be reported only after the connected callback has finished, however slow it is. A synchronous Connect should also return only once that callback is done.

At present the base `OnConnectionChanged(true)` moves the state from CONNECTING to CONNECTED, signals `m_oConnectedSignal` and wakes the read thread, all before it returns. A derived override calls the base first and then does its own work, so by the time that work starts, two things have already been released. `CReadThread::Run` sees `TCPIP_STATE_CONNECTED` and goes into `ServeConnection`, where a partner close is detected and reported as a loss. A caller blocked in Connect is also woken and may call Disconnect at once. Either way the false callback can run, or finish, before the true one.

The base implementation cannot fix this by reordering its own body, because it never learns when the override that wrapped it returns. Only the caller of the virtual knows that. `CConnectThread::Report` is that caller: it invokes `OnConnectionChanged` inside a scope that releases `m_oWorkLock`. So I will move the signal and the read-thread wake out of `OnConnectionChanged` into a separate step. `Report` will call that step after the callback scope closes, only when `bConnected` is true, and before `Finish`. The state change and the trace message stay where they are. The compare-exchange also stays, so a Disconnect that arrived first still keeps its state.

Waking the read thread earlier is not the only way it can start. It can also notice CONNECTED on its own next pass through the loop. To close that path I will add an atomic `m_bConnectionReported`. It starts false in the constructor and is cleared in `OpenConnection` next to the signal resets, so a flag left over from an earlier request cannot let a new connection through early. The new step sets it before signalling and waking. The read thread will serve the connection only when the state is CONNECTED and the flag is set. Until then it falls through to its other handling; what that handling does still needs a look. The flag must be atomic because the read thread reads it while the connect thread writes it. The header needs the declaration of the new private method and the member.

The test helper should get an adjustable delay that it sleeps after the base connected callback. The test should run two cases with a long delay. In the first, an async connect is followed by the listener accepting and closing immediately. In the second, a synchronous connect is followed by an immediate Disconnect. After a synchronous Connect returns, the recorded changes should already be exactly true. In both cases the final sequence must be true then false, never reversed.